After a normal quit, the per-process buffer folder and its lock file are left in the cache directory. Only a later start's stale sweep deletes them. An orderly exit should remove its own folder and release its lock, so nothing lingers between runs.

Today forThisProcess() creates root()/pid and takes its lock with tryLock(). The descriptor is deliberately never closed, and the folder path sits in function-local statics. Nothing can reach either of them again, so even a clean quit leaves the folder behind, and only removeStale() at the next start cleans it up. I'll move the path, the lock descriptor and the mutex into a shared file-scope holder that both forThisProcess() and a new removeOwn() can use. removeOwn() does nothing if no folder was ever made. Otherwise it deletes the folder recursively while still holding the lock, so a concurrent start sees it as live, and only then closes the descriptor and clears the state.

main() has to call removeOwn() after delegate.reset(), once no buffer is recording. The termination-signal comment there also needs updating. Crashes still rely on removeStale(). A test should check two things. First, after removeOwn() the folder is gone. Second, a second removeOwn() is harmless, and forThisProcess() afterwards makes the folder again with a fresh lock.